The first capture still opens slowly, and so does every capture after it. Before a capture today, only the web process is started ahead of time. The overlay windows and their pages are built only once the monitors have been captured, so the user waits for every page to load before the frozen screen appears.

On X11, the overlays for the next capture should already be built, placed and loaded while the app is idle. They should be ready at start-up and again shortly after each capture ends. They should be kept only for as long as the web process is kept, and a capture that takes them over must still show the right frame.

At present `capture` posts a call to `shell::keep_web_process(web_process_linger)` to the main thread. `warm_up_web_process` does the same once, a moment after start-up. That keeps the process alive for ten minutes after the latest call, but `open_overlays` still builds every overlay window from scratch after the frames are stored under labels like "overlay-0". The slow part is the page load inside those windows, and nothing does it ahead of time.

I want overlays prepared hidden in the kept web process: one per monitor, labelled the same way the capture will label them. The window side can then hand a prepared window to the capture when the placement matches and rebuild it when it doesn't. I'm moving the label format into `overlay_label` so that preparation and capture cannot drift apart. `prepare_overlays` lists the monitors off the main thread through `shell::runtime::spawn`, because listing can block. It turns each monitor into an `OverlayPlacement` and posts `prepare_overlay_windows` back to the main thread. It checks `web_process_kept()` again at that point, because the keep may have lapsed during the listing. It does nothing on Wayland. There a layer-shell overlay has to be shown at once for its page to run, so preparing one hidden gains nothing.

The prepared windows must not outlive the process keep. Otherwise a page would start a web process of its own and hold it forever. Rather than track timers, `keep_overlays_warm` bumps a generation counter and posts `close_prepared_overlays` after `web_process_linger`. It only acts if no later keep came in meanwhile. Both the capture path and the start-up warm-up go through it. I also skip preparing when nothing is kept, rather than starting a keep from there, because preparation should follow real use.

The prepared pages load before any frame exists, so they ask `get_frame_info` too early. The command handler has to park those responders and answer them later. Once `open_overlays` has opened the windows, it calls `answer_waiting_overlay_pages` on the main thread. That answers every waiting page whose frame now exists and which is no longer marked as prepared, and it drops any page whose window has gone. Pages still prepared but not yet taken keep waiting. Edge cases to keep in mind: a monitor count that changes between preparation and capture, where extra prepared windows are probably just left until they are closed. A listing failure only gets an info log. And `run_on_main` captures `app` and `state` by reference, which holds because it runs synchronously.

After a capture, something needs to prepare the next set. I'm exposing `prepare_overlays_soon`, which schedules preparation 200 ms out at `G_PRIORITY_LOW`, so the clipboard and file work of the finished capture goes first. Its caller, probably wherever the overlays close, still needs a look. The header comments change to match: the start-up warm-up now prepares overlays as well.

Tests should pin down several things. A capture taking prepared overlays gets its frame answered exactly once, by the deferred path. A prepared overlay with a stale placement is rebuilt. No preparation happens without a kept process or on Wayland. A later keep stops an earlier timer from closing the prepared windows, and the last one does close them after the linger.